The welcome page shows the TLE file's name by drawing the stored bytes one at a time in the page's Latin-1 font. A folder named with an umlaut, or with Cyrillic letters, therefore appears as garbled pairs of characters. The page should show a file name the way the file system spells it. Letters that Latin-1 has should look like any other page text. Other letters should be drawn by the font as real characters. The rest of the line should stay in its place.

Right now `drawTextPage` copies each line with `WoutLineCopy` and hands the whole byte range to `drawRun`. The layout loop places every byte using `pf.advance[c]`, with tabs snapped to `kMargin + j * pf.em`. A name that the page keeps as raw file-system bytes, probably UTF-8, is therefore read as Latin-1. `WoutLineName` now says where the name sits in a line, and `PageLineToQs` gives the line back as a QString with the name decoded. The drawing side needs to use both.

I take two paths. When the decoded line fits Latin-1 and is at most `WOUT_LINELEN` bytes, I overwrite `line` with its Latin-1 bytes and set the name span to empty. The line then draws exactly like any page text, with the same metrics and tab behaviour. Otherwise I cut the decoded name out of the full string. Head and tail are one character per byte, so the tail's length is `n - nameEnd`. When the layout loop reaches `nameAt`, it draws that piece with `p.drawText`, moves `cx` on by `QFontMetrics::horizontalAdvance`, and jumps to `nameEnd`. `drawRun` then runs twice, once for the head and once for the tail. Both start at no earlier than `from` so the pass mark is never drawn. I keep the Latin-1 path instead of always drawing names wide, so that ordinary names stay pixel-identical to the rest of the page.

The test should make a folder for each case: an umlaut, a name beyond Latin-1, and a comma, which must stay a comma. It should point the config at that folder and compare the name line's pixel band against a reference. For Latin-1 names the reference is a page holding the Latin-1 bytes. Otherwise it is a blank page with the name drawn by `drawText` in the unkerned page font. The test should also require that the band has some ink.